Finishing a digest handles its preliminary cases (no active operation, a null length pointer, size queries and short buffers) with its own inline checks. These should behave exactly like the other finishing operations, so that callers see the same return codes and the same operation lifetime everywhere.

Today finishDigest returns CKR_OPERATION_NOT_INITIALIZED when session.digest is empty. When outLen is null it resets the digest and returns CKR_ARGUMENTS_BAD. Only after that does it call outputRoom with the hash size. Other finishing operations probably repeat the same sequence, so small differences can creep in. I want one shared step that takes the operation's unique_ptr, the output pointers and the required size, and does all of it: it reports a missing operation, ends the operation on a bad length pointer, and hands off to the room check.

The catch is that the size has to be computed before that helper runs. So I read digest->hash().size only when digest is set, and pass 0 otherwise. The helper must then return before ready is set for a null digest, so the later update and finish calls never dereference it.

Tests should cover these cases. Finishing without an init returns CKR_OPERATION_NOT_INITIALIZED. A null outLen returns CKR_ARGUMENTS_BAD and a following call reports not initialized. A size query with a null out, and a too-small buffer, should presumably leave the digest active for a retry.